Recovered mail folders often still hold messages that the user's mail program marked deleted but never compacted away. Today these cannot be told apart from live mail. Users want a View menu option, "Deleted in Mail Program Only", that lists just those messages. It should be off by default, and switching it should refresh the list.

The core already has one view toggle with this shape: hideCopies, with SetHideCopies that returns early when nothing changes, otherwise stores the value and calls populateList, and Refill copies the flag into TRowFilter. I am mirroring that exactly with a clientDeletedOnly member and a getter and setter pair, rather than adding another filter mode. This is a view toggle that combines with the keyword and text filters and with Hide Copies. It is not a replacement for them. Whether a message counts as deleted comes from TFoundEmails::ClientDeleted, and TRowFilter needs a ClientDeletedOnly field.

Both front ends need a checkable View item wired to the setter. The Qt one should also re-show the preview, the way Hide Copies does. DetailsText can note "deleted in the mail program, not yet compacted". Tests should check three things. The item is unchecked by default. With none of the sample messages marked, the list goes to zero rows and toggling back restores them. The flag is read only from the header block, never from the body: this covers Mozilla status bits, Status/X-Status flag letters, folded headers, only the first Status header counting, and CRLF line ends.